I/O errors from assembling part files and from hashing record the failed operation as a free-form string such as "open", "size", "assemble" or "hash". Tests can only compare that text, and nothing keeps a typo or a new spelling out. The operation on every such error should be one of a fixed set of values that code and tests can compare exactly.

In the assembly code, `PartCopier` and `assemble_parts` build errors with `IoError::other(message, op, path)`, and `op` is a string literal. There is "open" for a length list that does not match the part files, "size" for a part or the joined file holding the wrong number of bytes, and "assemble" for exceptions caught around `assemble`. The hashing code does the same with "hash". The platform layer already has a `FileOp` enum for the test fault hook, so the operation names exist twice: once as enumerators and once as loose strings. I want `IoError::other` to take `platform::FileOp`. That way every error names its operation from one list, and a misspelled operation no longer compiles.

The enum has to grow. It needs `Size`, `Assemble` and `Hash` next to `Open`, `Write`, `Truncate`, `Flush`, `Rename` and `Lock`, and it probably needs `Copy` too, since kernel copies seem to reach the fault hook. I could keep strings and add constants for them, but that leaves two vocabularies. Every other caller of `IoError::other`, and any code that formats the operation for display, probably needs a look so it maps the enum back to the same words. The assemble test's `Case::op` becomes a `platform::FileOp`, and it should check that a short part, a long part and a joined file of the wrong size each report `Size`. A part that grows during the join, or shrinks between its measurement and its copy, should also show up as a `Size` error on the joined file.